The draw punch build can report success even though a host call failed along the way. Several of the steps and their helpers catch a host error, record it, and carry on. Their own status can then still come back as zero, so the punch is judged and reported built with a piece missing or wrong.

What I want: any host error met during the punch build fails the build with that error's number, even if the step that met it went on. The modeller's own refusals to make a shape should still be passable where a step already allows that.

Today `CreateDrawDiePunch` defines a `step` lambda outside the `BuildOnLayer` call. It forwards each step's status straight to `ReportStep`, and a nonzero status ends the build. The builders the steps call all use the same pattern: `CreateTopBottomRoughOffset`, `CreateProjectCurve`, `CreateOuterSolid`, `CreateBeltSolid`, `CreateStressSolid`, `CreateOffsetCurve`, `CreateInnerSolid`, and the feature helpers beneath them. Each wraps its work in a try block and turns a caught `std::exception` into a code through `Error::HandleAsBuilder`.

That is fine when the exception escapes to the step's return value, but several places absorb it. `endStep` only keeps the code if the status is still zero. `measured` turns a failure into `kMissingInput`, which a caller may treat as a mere measurement gap. `SmoothWhenRough` and similar chains thread a status through later calls. So a host failure can be logged and then lost, the step returns 0, and the punch goes on to `JudgeBuiltPunch`, which only judges the geometry. The shoe build already deals with the same gap through a thread-local first-error slot that ignores the modeller's refusals. The punch needs the equivalent.

My plan is to make the catch sites record what they meet instead of only translating it. Every `Error::HandleAsBuilder` in the punch builder and its helper files becomes `Support::MetError`. It probably still reports and returns a code as before, so the local control flow of each helper stays as it is, but it also notes the error with whatever collector is active. Inside the `BuildOnLayer` lambda I create an `ErrorsMet` collector. I move `step` inside so it can capture it, and when a step's own status is 0, `step` substitutes `met.First()`. A step that reports its own failure keeps its own number. A step that claims success but met an error fails with the first error met.

Two simpler-looking alternatives don't fit. Threading statuses more carefully through every helper would mean touching each chain and would still miss errors swallowed deep inside. Changing `endStep` alone would miss `measured` and the curve operations. Collecting at the catch sites covers all of them with one rule.

Declaring the collector inside the lambda ties it to this one build, so nothing carries over between builds. Errors can also be met after the last step, or in work between steps that isn't routed through `step`. For those, I add a check before judging: if `met.First()` is nonzero, raise at line 457 with "The draw punch could not be built." This way a punch never reaches `JudgeBuiltPunch` having met an error. Because the first error wins, a cascade of later failures won't hide the cause.

I still need to confirm that `MetError` does not record the modeller's geometry refusals that some steps deliberately go past. Otherwise the new rule would fail builds that used to succeed legitimately.

The draw die builder is moving to wrap its steps in `StepStatus` in the same spirit. Its optional subtracted top now distinguishes a refusal from an error, so the behaviour should line up across both builders.

Tests should pin down four cases:
- A host call that throws inside a helper whose status is then overwritten or dropped, for example during builder destruction in `endStep`. The punch build must fail with that error's number rather than report success.
- A step that fails on its own keeps its own number.
- A modeller refusal that a step is allowed to pass still lets the build complete.
- A clean build still runs through judging as before.